The C++ sources are formatted inconsistently. Include blocks are out of order: the file's own header sits apart at the top, and project, Qt and standard headers are mixed together. Comments after closing namespaces use one space, and long calls wrap by hand. I want the whole tree brought in line with the project's formatter so that diffs stay small and reviews stop debating layout.

Today the compare window sources open with their own header, then a blank line, then the other project headers. The namespace-closing comments have a single space before the double slash. The ternary in ShowMark's setStyleSheet call is wrapped by hand onto the line after its parenthesis. None of this changes behaviour. It just doesn't match what clang-format produces with the project's settings, so every later edit picks up unrelated whitespace churn. Rather than fixing a few files by hand, I will run the formatter over the tree and accept its output. That means the own header gets sorted alphabetically in with the rest of the "ui/..." includes, namespace comments get two spaces, and the style sheet ternary is re-wrapped after "marked". The same run should reorder the big test file's includes and re-wrap the long horizontalAdvance line in DialogUnits.

One edge case needs care. The test file must include gio before Qt because of the "signals" name clash. Sorting would move it, so I will wrap that include in clang-format off and on comments. I also need to check the remaining sources for other order-sensitive includes before accepting the run. No new test is needed. The existing suite has to build and pass unchanged, which shows the reformat changed no behaviour.